Charts with a date axis can only show calendar dates. Users who work in Modified Julian Dates have to convert every hover read-out, cursor label and statistics value by hand. They want a toggle, from the menu (M) or a plot request, that labels the bottom axis in MJD and gives every x read-out in MJD. Turning it off should bring calendar dates back.

Today CChartView's header has no notion of MJD. The point hover in CChartInteraction, the cursor labels in CChartCursors and the statistics panel each call DescribeDate directly whenever the bottom axis holds dates. A switch has to reach all of them. So I am adding one describer on the view, DescribeX, and having everyone ask it, rather than threading an MJD flag into each caller. CChartCursors gets a describeX function beside its bDates callback. When m_bMjd is set, ApplyAxis swaps in an MJD ticker and the label "MJD". SetMjdAxis stores the flag and resyncs. A non-date axis still gives a plain number.

The number of MJD decimals should follow the data's step, so I cache m_dKeyStep. It is the median of up to the first thousand steps of the first graph that has any, and it is mutable because DescribeX is const. It resets to NaN on each toggle. If there is no data, the step falls back to 0. The test should pin a day-step series reading "MJD 61041.50", tick labels within January 2026's MJD range, and the date string coming back after the switch is turned off.